When a long operation runs, the progress bar in the main window's status bar can spread past the information panel and hide the UTC date panel next to it. The bar should stay within the information panel, so the date remains readable while progress is shown.

At the moment, buildStatusBar gives m_progressBar its geometry, hides it and raises it above the status bar. Nothing ties its width to pnlInfo. The status bar may draw its panels wider than the layout gave them, so a fixed width can reach past the information panel and cover the date panel beside it. I want the width clamped whenever pnlInfo moves or resizes. To do that, I install an event filter on pnlInfo and, in eventFilter, handle QEvent::Move and QEvent::Resize by calling a new FitProgressBar.

FitProgressBar maps pnlInfo's right edge into m_client's coordinates. It then sets the bar's width to the smaller of Twips(5715) and that edge minus the bar's x. It keeps the current height. If the computed width is zero or negative, I skip the resize so the bar is never collapsed or inverted. The declaration goes in the header. The test should check that the bar's right edge stays at or left of pnlUtcDate's left edge, and that the bar is still wider than Twips(3000).